The quotient and mixed-number help-page tests each spell out logic that other page-test files also repeat. They loop over every page case by hand. They gather the names of single-line static texts inline. Above all, they embed a long block that pairs every numerator with the denominator below it. Copies of this checking can drift apart between files, and any fix has to be made everywhere. The checks should be shared with the other page tests. This file should keep testing exactly the same properties with the same page lists and expected counts, and failures should still say which page broke.

The count-and-order test loops over Cases() and calls CheckPage on each one. The single-line test casts every control on a page to StaticText, collects the names of those that are not multiline, and compares the joined list with the expected one. The fraction test is the heaviest. For each of pages 14 to 18 it takes every underlined text that does not start with ')' as a numerator. It then counts the texts below it that are not underlined and that meet all of these conditions: they drop 10 to 13 pixels, their doubled centre offset is within 3, and they share the numerator's pixel size, boldness, colour and alignment. Exactly one such text must exist, and the number of numerators must match the page's count. At least one sibling test file has its own variants of these loops, and another declares its own Text, Line and PageCase types.

I will move all of this into the shared page_checks helpers. Running the whole case list becomes a single call, which can also add common texts to every case. Collecting single-line names becomes a helper that takes a page. The fraction check becomes a helper that takes the page number, the allowed vertical drops and the centring tolerance. Passing those in matters because other pages use different drops: one sibling comment mentions 12 pixels, or 10 in a hint, centred within a pixel.

One design point is how the fraction helper reports the number of numerators. I will have it return that number and leave the comparison with the expected count to the caller. The caller then adds "page N" to the failure message, which replaces the SCOPED_TRACE it loses. A gtest ASSERT cannot be used inside a function that returns a value. The helper therefore has to deal with a missing page some other way, probably with EXPECT_NE followed by an early return of a value that cannot match the expected count. Each numerator should still show in the trace, through its object name or box, so a failure points at the actual text.

Once the code moves, std::abs and the direct StaticText casts leave this file, so I will drop <cstdlib> and framework/controls.h. I still need to check that the remaining tests, such as DivisorLiesOverItsDivision, compile with only page_checks.h and teaching/help_page.h. Page by page, the tests should pass or fail just as they do today: the same drop range of 10 to 13, a tolerance of 3, and the counts 31, 30, 17, 17 and 20.